On Windows a second transfer in this program can reach a COM port that another transfer of ours already uses. The system then refuses it only as "access denied", the same as when another program holds the port. A second transfer of ours should be refused as in use before it touches the port. The port list should be able to tell "in use by this program" apart from "in use by another program".

Today DeviceLock holds an int m_fd. On Unix that is a flock()ed descriptor on the canonical device. Elsewhere, acquire() just records the path and returns true, so on Windows nothing is locked. Windows grants a port to one program at a time, which keeps other programs out, but our own transfers are never checked until the port open fails. When it fails we can't say whether we hold the port or someone else does. I'll replace m_fd with a qintptr m_hold that carries either a descriptor or a Windows handle. On Windows the lock becomes a named object per port, with the name normalised so "com7" and "\\.\COM7" both mean "COM7". It is taken before the port opens.

A static holderOf() will answer Nobody, ThisProcess or OtherProcess without taking the lock. portAccessText and the diagnosis can use it, since Windows won't name the program holding a port. device() becomes the port name there. The Unix code moves into its own file. Tests should pin down that two locks on differently written names of one port conflict, that release() frees the port, and that holderOf reports ThisProcess while a lock is held.